The club rating list is not available yet. The main menu entry only says the feature will come in a later version, and the command-line tool has no way to reach it. Users want to open the club rating list of a working folder from the menu. They also want to list it, and to produce the club list page or one member's rating-change report, from the command line. Club ratings can then be checked and printed without the GUI.

Today `runCli` checks for help and `--version`. It then expects a tournament-file command from its fixed list: games, standings, table and so on. Nothing there handles a working folder. The menu side of the club list has the same gap: the shell routes `clubListRequested` to the "not available" message. In the CLI, I detect the club commands right after help and version. This happens before the tournament command list and its file handling, because `club DIR` and `report club/rating-change DIR ...` name a folder, not a tournament file. The detection and the dispatch live in a separate club CLI unit, `isClubCommand` and `runClubCli`, so this file only routes to it.

`report` is probably also a tournament subcommand, so `isClubCommand` must tell `report club` and `report rating-change` apart from other reports and leave the rest untouched. I also add the new forms to the help text. Tests should cover several things. `club DIR` and both report forms reach the club path, with `--date` and `-o` in the report club form and `-o` in the rating-change form. Other `report` forms and the existing commands behave as before. The help lists the new usage.